The helper class we use for message boxes is called MessageBox, and so is its header. That name probably collides with the Windows API macro of the same name. As a result, the helper can silently break or get renamed in any source file that also pulls in the Windows headers, depending on include order.

I want the helper under a name that cannot clash. Every caller and test should use that name, and behaviour stays exactly as it is: same captions, same test mode, queued answers and recorded messages.

Today the dialogs and the vehicle, account and route tests include "ui/MessageBox.h". They call MessageBox::setTestMode, queueAnswer and takeShown, and they read MessageBox::Shown entries and compare kinds such as MessageBox::Confirm. The implementation keeps a static Hook holding the test flag, the queued answers, the shown list and the sink. It picks the caption per kind: "警告" for Confirm, "提示" for Notice, and the application caption for Result.

The trouble is probably the Windows headers, which define MessageBox as a macro. Any translation unit that sees them before our header gets the class name rewritten. How it fails then depends on include order. I could #undef the macro after including the Windows headers, or wrap the class in a namespace. Both depend on every file ordering its includes correctly, and the macro still rewrites the identifier inside a namespace. Renaming the class and its header to MessageBoxes removes the collision for good, and its members keep their names.

The rename has to be complete: the header, the source file, every #include, and every qualified use in the dialogs and the three test files. A leftover MessageBox:: could still compile in some files and quietly mean something else. Behaviour must not move. The existing tests should pin this down: the caption "警告" on a delete confirmation, the exact confirmation texts, a Cancel answer leaving the row count unchanged, and cleanup finding no untaken messages. They need only the new name and no new assertions.